Anything that inspects the game window from outside, such as automated tests or tooling, can read the presented frame, but that frame holds only the game's own picture. It leaves out what the overlay draws on top of it, such as text boxes and panels. We need a way to read the picture the player actually sees, overlay included, at the game's own resolution whatever size the window is. It has to work from any thread. Where nothing can be drawn, it should give back the latest presented frame.

Today ReadPresentedFrame returns the pixels handed to Present, at the game size. The overlay is drawn later, when the UI thread composes the window, so there is no copy of the window as it appears on screen. DrawWindow can fill a WindowPixels with the drawn output, but only on the UI thread and only at the window's current output size, which differs from the game size once the window is scaled.

I plan to add ReadShownFrame. When the caller is not on the UI thread, it sends a new private message, WM_READSHOWNFRAME, with lParam pointing at the frame to fill. The sending thread blocks until the UI thread handles it. CallWindowProcedure has to catch this message before the window's own procedure, so a game procedure never sees or swallows it. On the UI thread, ReadShownFrameHere draws the window and finds the picture's part of it with PictureRect. It then samples the output pixel at the middle of each game pixel. That avoids blending across the scaled picture's letterbox, and each game pixel maps to one output pixel at any scale. Integer math in int64_t keeps the products from overflowing. Edge cases are an empty draw (no video), a game size of zero, and a window that is live but not on screen. In each of these no pixels are filled, so ReadShownFrame falls back to ReadPresentedFrame. That fallback should also cover a window or loop that is already gone, which the header comment promises, though whether SendMessage returns cleanly in that case still needs a look.

A test should present a flat scene and add an overlay item that draws a square. It should read the shown frame from another thread at scales 1 and 2, expecting a 640×480 frame with the square inside it and the scene colour just outside it. It should also check that ReadPresentedFrame still lacks the overlay.